The compressor and unit names used across the test suite, the test catalogue and the CLI usage examples follow a vendor-style designation scheme (for example ZS21KAE-TFD and OCU-ZS21KAE-TFD). We want one neutral, consistent naming scheme instead (QR021A-405, UC-QR021A-405 and similar). The main window tests must use the new names for the same three models, so they keep checking the same selection behaviour. Otherwise they would look up names that no longer exist in the catalogue.

The main window tests call fix() with three models of rising size, ZS21KAE-TFD, ZS30KAE-TFD and ZS38KAE-TFD, each with a fixed rating. They then open a refrigeration entry and assert on the lblModel label, on cell (1, 1) of detsGrid and on the status bar text. Those strings have to match the names in the test catalogue. The catalogue and the other suites (advanced conditions, table view, envelope chart, the store fixture) are moving to the QR/QA/QM/QV/PS scheme, so this file has to move with them. If it doesn't, fix() will probably find no matching entry, and the label assertions will compare against names that cannot appear.

I am changing the names and nothing else. The numeric ratings (18, 21, 40 and 5, 6, 4) stay as they are, and so do the expected "6.00" cell and the capacity keystrokes. Each old model maps to the new one with the same size digits: 21 to QR021A-405, 30 to QR030A-405, 38 to QR038A-405. The new names also sort in the same order as the old ones. So any behaviour that depends on catalogue order or size stays the same, and the tests keep pinning down what they already did. That covers which model a finished entry selects, that each model is rated once, and that the largest model is shown with a warning when none reaches 20 kW.

The new names have to match exactly what the renamed test catalogue holds, suffix included. Elsewhere, the CLI header comments for sepr and envelope and the Scroll fixture's unit name follow the same scheme, with the UC- prefix for units. I still need a repo-wide search for any leftover old names, such as ZS21KAN-TFD or ZR48K5E-TFD, in other tests or in fixtures.